The HTML parser never records whether a page starts with a doctype. Pages without one should be laid out the way browsers handle them, in quirks mode. Pages that declare a doctype before their first element should get standards layout. Today the layout code cannot tell the two cases apart, so quirks-specific behaviour cannot be applied.

The tokenizer's handler for the `<!` branch already recognises comments by looking for the closing `-->`. Any other `<!...>` construct it simply skips to the next `>`, and it keeps nothing about a doctype. The document object now starts out in quirks mode by default, and a doctype seen early should clear that. So in the `<!` branch, just before skipping, I check whether the text after `!` is the word "doctype". The match ignores case, through the existing `lower` helper, and checks bounds against `FSize` so that a truncated `<!doc` at the end of the input never reads past the data. When it matches, I call `setQuirksMode(false)` on the DOM.

Only a doctype that comes before any element should count. So I add an `FSeenElement` flag to the tokenizer and set it in the start-tag path once the name has been read. A doctype that appears after `<html>` or later then leaves quirks mode on. A test should cover: no doctype, which stays in quirks mode; a lowercase and an uppercase doctype at the top, which switch to standards; a doctype after an element, which stays in quirks mode; and a comment before the doctype, which still switches to standards.